Zentavo's guard against a second start is a single named mutex. It only sees instances in the same session. Two accounts, or two sessions, that share one data folder can therefore both run Zentavo on the same data. When the guard cannot be set up at all, nothing tells the user. We want at most one running Zentavo per data folder, whoever started it. A second start should get the existing "already open" notice. A guard that cannot be taken should stop the program with a message naming the file or folder in the way.

Right now OnInitialUpdate makes the check once per process, behind s_bInstanceChecked. It calls CreateMutexA with "KeinDoppelstart" and, if GetLastError reports ERROR_ALREADY_EXISTS, shows the German notice and posts quit 0. EndSingleInstance closes s_hInstanceMutex. That mutex lives in the user's own namespace, so an instance belonging to another account on the shared data folder goes unnoticed. A failing CreateMutexA is not checked either. If the call fails in a way other than ERROR_ALREADY_EXISTS, the program simply carries on as if it were the first.

Orvada has the same problem, so I want one shared guard in a suite-level SingleInstance unit rather than patching each view. TakeSingleInstance takes two locks under the given name: the per-user runtime mutex and a lock in the data folder under kSuiteBasePath. It returns First, RunningForThisUser, RunningOnDataFolder or Unusable, and fills in a message for Unusable. Zentavo shows kAlreadyRunningText for both "running" cases and exits 0. For Unusable it shows the message with MB_ICONSTOP and exits 1. The held state goes into a file-static SingleInstance, and EndSingleInstance calls ReleaseSingleInstance on it. That keeps the existing early release for a new start while this process is still ending. The notice text and the "Programmstart..." caption move into shared constants so both programs use the same words.

The tests should cover three second-process cases, each on the first instance's drive root: the same user, another account sharing the data folder, and a runtime folder open to everyone. The first two expect the information box and exit 0. The third expects the stop box with its exact text and exit 1. In every case nothing may be touched and no window may show.